Best-fit decoding can only search the whole form table, so a caller cannot ask which form fits best among just a chosen subset. That subset should follow the same rules as the full table. The carrier tolerance used for matching should also be documented and tested at its edges.

Right now bestFit loops over formDefinitions() directly. It skips forms whose carrier fails carrierFits against a measured carrier, then keeps the best fit. Ties within kSameFit go to the form with more checked bits and then to the more common form, and "more common" is decided by table order. Because the loop is tied to the global table, there is no way to rank only a subset of forms. I plan to add an overload that takes a std::span<const FormDefinition>, reserves the FrameCache by forms.size(), and iterates over that span. The old signature will just forward formDefinitions() to it, so its behaviour does not change. The header comment needs to say that the span's order breaks ties the same way the table's order does, and it should name kCarrierTolerancePercent as the meaning of "fits".

I am keeping the carrier check ahead of fitForm and adding a comment on why: if timing were read first, a good timing fit could outweigh a carrier that is wrong. The tests should cover the tolerance at its edge. Captures hold whole kHz, so a Sirc12 reading at 36 or 44 kHz is exactly 10 % off and must still fit. At 35 and 45 kHz it must decode as raw. The test cases for Rca, Rc5 and Nec should each use points 9 % and 11 % off their carrier. The help text for forms should quote the tolerance.